Arabic, Persian, Pashto and Hebrew text on the canvas does not come out as the printed report shows it. Word widths, line breaks, alignment and the order of words in mixed-direction lines can differ from print. The canvas should lay out right-to-left and mixed text exactly as printed, so that what users see on screen matches the output.

Today `linesOf` rebuilds the printed layout. For each `PrintedTextLayout::Run` it takes a raw slice of `printed.text` at `run.start` and `run.length`, joins the slices with `QChar::LineSeparator` and records each run's origin. `draw` then forces the painter to `Qt::LeftToRight` while it draws the lines. A bare slice is probably not enough to reproduce a right-to-left run. Without the paragraph's direction, Qt re-runs bidi on the fragment and may put the words in a different order than the engine printed. So the way a run's text is derived should live with `PrintedTextLayout`. I will call `PrintedTextLayout::runText(printed, run)` and not patch the slicing here, so the canvas and any other caller stay in step. I will also reword the comment, because the left-to-right forcing is about how the lines are laid out.

Joining is a separate problem. The label font uses `PreferNoShaping`, which would leave Arabic letters unjoined and make the words too wide. That font setup moves into `PrintedTextLayout::shapeAsPrinted`.

A test should pin down several things. Arabic, Persian, Pashto and Hebrew words should keep their printed ink bounds. Right alignment should hold. Arabic should break into lines as printed. In mixed lines, the widest gap between words should show which word stands first: a right-to-left paragraph should have its Latin word at the left.